Case-insensitive name comparison is written again and again across the codebase: component lookup, datasets, packets, method dispatch, report fields, and DB parameter binding. So are trimming, blank-checking and upper-casing. The copies should share one definition, so that name matching behaves the same everywhere and stays maintainable.

In this file, FindComponent compares owned components' Name against the requested name using a file-local sameName. That helper checks that the sizes match and compares each character after std::tolower on unsigned char. Datasets and packets carry identical anonymous-namespace copies. Ledger has its own SameMethodName, written as a loop, and the report and db code call some SameName. All of these drift independently. I want one ASCII case-insensitive comparison, SameText, in a shared text header that every caller includes. It keeps the exact semantics: equal length, then per-character tolower equality.

Here I drop the anonymous namespace and the <cctype> include, include the text header, and keep <algorithm>, which the unchanged remove code probably still needs. I make the other call sites consistent in the same sweep: SameMethodName disappears, and the trimming and upper-casing helpers go to Trim, IsBlank and UpperCase. A test should pin down that FindComponent matches "Edit1" for "EDIT1", rejects names of different length, and returns nullptr when nothing matches.